The updater's exe writer needs a guarantee that if the chosen output path already exists but is not a regular file, such as a folder, it is refused and left untouched. Writing over a user's folder must never happen. Separately, the test files still use the old image and device-description type names and should move to the new ones.

The WriterRefusals test already checks that outputDfuExe returns WriteError::TargetUnwritable in one refusal case and leaves no "out" behind. It never checks a target that already exists as a directory. I still need to look at how outputDfuExe prepares and replaces its target, to be sure it refuses anything that is not a regular file and does not clear the path first. An empty directory is the sharpest case. If the code removes the old target before writing, the empty directory would probably vanish without any error. So the test uses a freshly created, empty "afolder". It should expect TargetUnwritable and then assert that fs::is_directory still holds afterwards, not only that the call failed.

The image description type is also being renamed from ImageSpec to ImageLayout. The simulator's description type, parser and header get new names too, so every test and tool that builds images or sim devices has to follow. In this file that only touches sampleImage, and what it builds stays the same.